Saving a window's client area as a PNG does not reliably give what the user sees. The window is asked to draw itself into a bitmap, and with that path child controls and some content can come out missing, blank or stale. The saved image should match the window as it actually appears on screen, including all of its children, because these captures are used to check what the UI really shows.

Right now SaveWindowPng creates a DIB section in a memory DC and calls PrintWindow with PW_CLIENTONLY. It only falls back to a BitBlt from the window's DC when PrintWindow returns FALSE. The file's comment states the intent: the window draws itself "whatever lies above it on the screen." The weakness is that PrintWindow depends on each window handling WM_PRINT/WM_PRINTCLIENT properly. Child controls and anything drawn outside the normal paint path probably show up empty or wrong, and PrintWindow still reports success, so the fallback never runs.

Instead of patching around PrintWindow, I'll always copy what is actually on screen. For that content to be current and unobscured, I first raise the window with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it doesn't move, resize or steal focus. Then I force a synchronous repaint of the window and every child with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and BitBlt from GetDC(hwnd) into the memory DC. The header comment has to change to describe this capture. The rest of the encoding (8-bit RGB, stored deflate blocks) stays as it is.

This has known limits. Topmost windows from other programs can still cover the area. Parts of the client area that are off the screen won't hold real pixels. A minimized window probably has an empty client rectangle, and the existing w/h check already returns false for that. A test should capture a window that contains a child control of a known color and check that color appears at the child's position in the PNG, and that the call leaves the window's position, size and activation unchanged.